When a log is cut short or rewritten by another program during conversion, the "failed to open" notice only appears if the conversion itself succeeds. If reading fails because of that change, the user gets some other error or none, for both CSV and workbook output. Also, when a workbook cannot be saved, the known cause is followed by the library's own wordy account. That should appear only when no cause is known.

In convertToCsv, reader->ToCsv returning false makes the function return straight away, before mapped.Changed() is checked. convertToWorkbook has the same gap, because it gates the check on converted. Yet a file that another program truncates or rewrites mid-read is exactly what tends to make the reader fail. The user then sees a parse-style complaint, or nothing, instead of text::kFailedToOpen. I'll hold the ToCsv result in a local, test mapped.Changed() first, and only then honour the failure. In the workbook path I'll drop the converted condition. The CSV parts are still dropped in both cases, because Finish is never reached.

On a failed book->save, we currently always call DetailedMessage with FileErrorText(FileErrorFromErrno(errno)) and book->errorMessage(). When errno maps to a real cause, such as a folder already sitting at the destination name, that cause is already the whole story. The extra line repeats the path and adds noise. So I'll use plain ctx.Message(textId) when the cause is known, and keep the detailed form only when textId is text::kUnknownError, where the book's account is the only clue. Always dropping the detail would make truly unexplained failures opaque, so I won't do that.

The existing save-failure test expects three lines, the second containing the path. It has to become an exact match on the single cause line plus newline. It should still check that the folder survives and that no temporary file is left behind. A test that modifies the source during reading and checks that the failed-to-open text appears would probably also be worthwhile.